The slider tests that drive the real X pointer and keyboard with xdotool are unreliable and depend on the order they run in. Each test leaves the pointer wherever it ended up, so a control in the next test, including the crib dialog tests, can stay hot and spoil that test's pictures. The key-hold test assumes its keys reach the slider, but keys go to the window under the pointer. The cursor-jump test checks the pointer after a fixed wait while the pointer may still be moving. These tests should pass every time, in any order.

Today the SliderUnderX fixture's TearDown only releases button 1 and the Right key, and the pointer stays where the last test left it. The next test, or another suite such as the crib tool dialog, can then start with the pointer over one of its windows, so a control turns hot before the test touches it. I want a shared helper in the X input support header that moves the pointer to the screen's bottom-right corner, where no test window lies. This fixture calls it in TearDown, and the crib fixture calls it too, but only when xdotool is available. The move must not use --sync. If the pointer is already in that corner, no motion event comes, and --sync would wait for one.

In WhileAKeyIsHeldTheMouseIsIgnored the held Right key goes to whatever window is under the pointer, not to the slider as the test assumes. So before the keydown I move the pointer onto the channel near its left end, give the slider focus, and pump briefly. Only then is the step to 21 a fair check. In TheCursorJumps test, a flat pump.For(100) after the value reaches 100 does not wait for a pointer that may still be moving. Instead I nudge it one pixel at a time, at most 50 times with 50 ms between, until it lies inside the channel. Then I assert containment, which still fails if the slider never brings the pointer back.

The paint handler now runs the layout on every paint, not only while trackState is kLayoutPending. The check for hot after layout and UpdateTip stay inside the pending branch, and UpdateTip is now called without first testing tip_. The hot-under-cursor test used SetSize to force a new layout with the pointer already on the channel. With layout on every paint, a resize probably no longer puts the model back into kLayoutPending, so I need to check what does. SetCaption(L"Speed", true) probably does, and it is the event the test really means: the slider is laid out again with the cursor already there.

The tests should pin down three things. A new layout with the cursor over the channel ends in kHot. A held key moves the value exactly one step while mouse input is ignored. After the thumb drag the pointer ends up inside the channel.